The EvEvent/EvDebug header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush at column zero. Long declarations wrap in odd places. System includes are mixed in with the standard ones. Bring both files in line with the project style so the formatter leaves them alone and future diffs stay about behaviour only.

Right now the header writes `public:` and `private:` at column zero in both EvEvent and EvDebug, while the project style indents them by two spaces. The DebugLvl declaration also breaks its parameter list before the variadic `...` and leaves `__attribute__((format(printf, 4, 5)))` trailing on the second line. Debug, a few lines above, keeps all its parameters on one line and moves the attribute to its own line. I'll indent the access specifiers and rewrap DebugLvl to match Debug. This is purely cosmetic: the declarations, the format attribute indices and the comments stay exactly as they are.

The implementation file needs the same treatment. The `<sys/syscall.h>` and `<unistd.h>` includes move ahead of the C++ headers. The snprintf argument list gets rewrapped, and the DebugLvl definition fits on one line. A test has little to pin down. The build should still compile with the printf format checking intact, and running the formatter again should produce no further changes.